Every LineFile allocates its full read buffer as soon as it is constructed. Readers that only ever open an in-memory text (the page's, the checker's, the grader's) never read a file and so never use that buffer. Those readers should not pay for the allocation.

Today the LineFile constructor does `new char[bufferSize]` and points `data_` at it. The only code that needs that storage is `fill()`, which reads a file into the buffer. `openText` works straight over the caller's text. A LineFile used for in-memory text therefore carries a buffer of bufferSize bytes that it never touches.

I'll have the constructor leave `buffer_` empty and point `data_` at an empty string literal, so `data_` is never null. `fill()` will then allocate the buffer the first time it is needed, before it sets `data_` to `buffer_.get()`. This is simpler than splitting the class by source, and callers keep working as they are. `close()` and `openText` still need a check that they don't assume `buffer_` is non-null. Reuse across files is fine, because once the buffer exists it stays.

Tests should cover three cases:
- A freshly made LineFile reads as empty.
- Reading text works with no file ever opened.
- Opening a file after reading text still fills the buffer correctly.